Reading solids spends too long in the per-record work: each array count in a record run and each solid's part table, which most often holds a single entry, cost more than they should. Make these paths faster while keeping exactly the same entries read, work charged and results.

Today `Arrays` keeps `end` as an absolute position. Every pass through the loop subtracts `run_at_` to find where the next count lies in `run_`, then adds back to `end`. So each count's load waits on an add and a subtract. I want to carry the offset `into` within the run across the loop, so the step from one count to the next is a single add. `starts[k]` becomes `run_at_ + into + 4` and `end` becomes `run_at_ + into`, and the final test compares `into` against `run_.length`. The arithmetic is the same 64-bit arithmetic as before, so the results should not change. One thing needs a look: on the early fallback, `end` is no longer written before `ArraysChecked` is called, so I must confirm that `ArraysChecked` sets it itself.

Alongside this, `SolidParts` gets a path for a part table of one entry, using the first word already loaded in `Solid`. `ForEachEntry` becomes generic over the table and visits types so it can serve both cases. A test should pin down that a one-entry table gives the same reads, work, exhaustion and result as a word table of that word. It should cover zero and non-zero words, both settings of zero_is_empty, budgets below, at and past the limit, and a read that stops. The `Arrays` tests should check that counts, starts and end match for runs that hold the arrays and for runs that cut them off.